Copying a constraint tree still allocates and copies every Depends, SpecOption and Value leaf. Only the inner nodes are shared. The Python binding objects hold their payloads by value, so reading a subtree into an object, or storing an object into a tree (for example `Cmp.if_then`), copies the node instead of sharing it. Copying a constraint, or moving a node between a tree and a binding object, should never allocate or copy payloads. Trees must still behave as independent deep copies and still release any depth without recursion. Node sizes should not grow.

Today the tree treats leaves and inner nodes differently. Inner nodes carry a `SharedCount` and are shared between copies. Leaves belong to one parent. The out-of-line copy constructor copies a leaf's node and adds an owner to an inner node, so it has to dispatch on the kind. `mutate()` returns a leaf without checking, because nothing else can hold it. The release walk's `claim` also visits the node to learn whether there is a count to drop at all. On the binding side, `cmp_if_then` builds its condition with `Constraint::emplace<core::CmpNode>(object->payload)`, which is a full copy of the object's node.

I will give every node a `SharedCount` and put it first. Then copying a constraint, or letting go of it, only needs the count, and never the kind. `owners_of` can cast the `void*` straight to the count, and the copy constructor and destructor become small inline functions with no switch. A `static_assert` over `ConstraintNodes` pins the layout: every node must be standard layout, with `owners` at offset 0. I could keep a per-kind visit for the count instead, but that keeps the switch on the hottest path for nothing. Moving `owners` to the front changes member order, so I move `op` in `CmpNode` beside the count to keep that node at 40 bytes. The aggregate initialisers in the fuzz program and the binding switch to designated initialisers, so each field is named, though the designators must still follow field order.

Once leaves can be shared, `mutate()` has to copy any node that others hold, leaves included, so I drop the leaf shortcut. Copy assignment becomes `*this = Constraint(other)`, which makes self-assignment harmless. The release walk changes with this. `claim` becomes a plain `drop()`. A child slot that holds a leaf either frees the leaf, if this tree was the last owner, or just lets go of it. An inner node already worked that way. I fold this into one `take_child` helper. `last_child_or_free` now deletes the node itself when no claimed child is left, so a node whose children have all been taken apart is freed in the same place.

For the binding I add a `Shared<Node>` handle that is one owner's hold of a node of known kind. `of(constraint)` adds an owner when a tree is read into an object. `share()` hands back a constraint that is another owner, for storing an object into a tree. `make` builds the node in place from a lambda, so a constructor such as `CmpClass::construct` does one allocation with no intermediate payload. `Constraint::make` does the same for trees. `Shared::mutate()` copies while the node is shared, and it releases its old hold through a temporary `Constraint`, so that release goes through the iterative walk. The destructor deletes the node directly when it was the last owner. The node's own destructor then destroys its child constraints, each of which walks iteratively, so the stack only ever holds one extra level. A moved-from handle holds null, and the destructor checks for that.

Edge cases I need to cover: a leaf held by two trees must be freed exactly once, by whichever owner lets go last. Mutating a shared leaf through either path must leave the other holder's text unchanged. A NumOf block that other copies still share must still be let go of, not walked. An empty constraint must still copy and destroy without touching a count.

The fuzz program should keep comparing `constraint_text` of copies after mutation, now with subtrees that share leaves. It should build deep chains to exercise the iterative release. I also want a direct check that copying and then mutating a leaf through a `Shared` handle leaves the tree it came from unchanged.